Python parameter objects build all their text forms as soon as they are created: the kind-tagged rendering, the plain text and a typed value. Reading a file mod's parameter list renders every parameter this way, even when the caller only wants `typed_value` or `id`. A key's debug form is not cheap to build. Each object also keeps its value in two forms, and `replace` has to convert one back into the other. The wanted result: creating a parameter object costs little, each text is produced only when its property is read, and `id`, `param_type`, `value`, `kind`, `typed_value`, `repr` and `replace` behave as they do today.

Right now `PythonParamView` holds the id, the type code, a `param_type` string from `param_value_debug`, a `value` string from `param_value_text`, a `kind` pointer and a `TypedParamValue` variant. `param_view` fills every one of them, so `param_list` renders the debug and text forms for every parameter the moment the list is asked for. For a key, the debug form goes through `key_repr`. `replace_param` and the module-level `param_setting(PyObject*, ...)` then rebuild a `ParamSetting` from this bundle with `setting_of`. That conversion carries a special case: it compares the `kind` string with "Key" to tell an absent key from no value at all, because `TypedParamValue` uses `std::monostate` for both.

The underlying problem is that the view has no single value of its own. It caches renderings and works backwards from them. The fix I want is for the view to hold just a `ParamSetting`, which is already the form that writing needs, and to compute everything else from it on demand. To make that possible, the shared helpers change so they no longer take a stored value plus its `Source`. A new `param_setting(const PythonParam&, const Source&)` decodes a stored parameter once: a string becomes its text and a key becomes a `BuiltKey`. `param_value_text` and `param_value_debug` then take a `ParamSetting`. I could keep `TypedParamValue` and render lazily from that instead. But that would leave the absent-key ambiguity and the `setting_of` round trip in place, whereas `ParamSetting::Value` already separates a missing key (`std::optional<BuiltKey>` with nothing in it) from `std::monostate`.

Once that is done, `kind` comes from the index of the alternative the setting holds, through a table of "None", "Int", "Float", "Bool", "String" and "Key". This depends on `ParamSetting::Value` listing its alternatives in exactly that order, and I need to check its declaration. `typed_value_to_py` returns a key through `new_key` when one is present and `None` when the optional is empty; otherwise it converts the scalar or the string. `replace` copies the setting directly, and its TypeError message gets the kind from the string_view over the literal. Passing that string_view's `.data()` to `%s` works because the literals are null-terminated. The `id`, `param_type` and `value` properties become small lambdas over the setting.

There are a few edge cases to check. An absent key has to keep reporting kind "Key", `param_type` "Key(None)" and typed_value None, and it has to write back as a key parameter. A present key's text is now read from `name_bytes` instead of `source.text(name)`, and its debug form is built from a `BuiltKey` instead of a `Uoid`. Both need a look to confirm they produce the same strings as before. The object that `new_key` creates should also match what `make<KeyValue>` produced. The string text is still made by `counted_string_text`, now once at decode time instead of on each render.

Other code is affected too. `uoid_debug` in the reader has no callers left and can go. The header declarations and their comments change to the new signatures, with the debug comment now listing `Key(None)`. The existing `python_parameter_readers_agree` test has to call `param_value_debug(param_setting(read, source))`. Since debug text is now produced from key names more often, a printable-ASCII fast path in `debug_quote` is a cheap addition alongside this.

The tests should fix the exact `repr`, `param_type`, `value`, `kind` and `typed_value` for each kind: int, float, bool, string, present key, absent key, and no value. They should also check that `replace`, both with and without a new `typed_value`, gives back a parameter that shows the same forms. Finally, a TypeError raised from `replace` should still name the parameter's kind.